Reading input is about to get a quicker path for everyday Japanese text: ASCII and kana or kanji in the three-byte UTF-8 form. The early-refusal tests only check the character limit with Latin letters, marks and flags, so a miscount on that quicker path would go unnoticed. I want tests proving that kana-only text and kana mixed with two-byte letters and marks are accepted at exactly the limit and refused one character past it. Separately, some size constants in these tests are multiplied in int and only widened afterwards; compute them in the wide type from the start.

The limit test in this file builds texts of 32767 characters: plain ASCII, e with a combining acute, flags. It expects those to pass and one more character to fail with kTooLong. None of these texts is kana, and kana is exactly what the new decoder in the reader handles on its own. That decoder fills a stack block, keeps the character count in a local, and checks the limit only once per block, against kMaxCharacters plus one. So the exact refusal for a text just over the limit still has to come from the check that already exists, and a kana-only text is the case that shows whether the two agree.

I add two texts of 32767 characters. The first is "あ" repeated. I test it with a trailing newline, which is also an ASCII byte the decoder takes, so it must still be accepted, and with one more "あ", which must give kTooLong. The second mixes three pieces in turn. "\u00E9" is a two-byte lead, so the decoder stops there. "か" followed by kAcute is a kana the decoder accepts, and the combining mark after it has to join it into one character rather than count as a new one. "x" puts the decoder back on the quicker path. That text must pass, and adding "か" must fail. This pins the hand-over between the two paths in both directions, including a mark arriving right after a character the decoder has already counted.

The other edits are about types. 64 * 1024, 2 * 64 * 1024 and 32 * 1024 are worked out in int and then compared with, added to or stored as size_t or long values. I write them as std::size_t{64} * 1024, std::size_t{2} * 64 * 1024 and 32L * 1024 so the arithmetic happens in the wide type. That quiets implicit-widening warnings and does not change any value.

Alongside this, the writer tests get the same widening treatment and a test for ASCII runs of every length, because the writer now copies ASCII in blocks of sixteen as well as eight. The fitting tests get a check on one long font run. I keep this file's edits to the reader's limits and the constants.